Several places read a file only if it stays under a size limit, but each does it its own way. Some check the size and then read everything, so a file that grows in between can go past the limit. Others have no limit at all. Every capped read should follow the same rule and give the same reasons when it fails.

In makeThemesWindow the sampleText link opens the type's default project under ProgramFolder. It checks file.size() against kMaxDataFileSize and then calls readAll(). The check and the read are separate steps, so the limit describes the file at the moment of the check, not the bytes that are actually read. The command-line reader already does this properly: it reads kMaxDataFileSize + 1 bytes and rejects the file if it gets more than kMaxDataFileSize. I want that logic in one shared helper, readCapped in project/textfile.h, returning a CappedRead. Then the themes window, the themes form, the recovery file, preview export, navigation import and site preview can all use it instead of copying it again.

Here the result must stay as it is. The lambda returns DataTextFromBytes of the bytes when the read succeeds and an empty QString otherwise, so a missing or oversized default project still gives no sample. This file needs the textfile.h include. The tests should pin down the boundaries. A file exactly at the limit is read whole. A file one byte over fails as TooLarge, reports its size and returns no bytes. A missing file reports "no such file".